Several end-to-end window-manager habit tests do not test what they claim. The modifier-drag resize test runs only where the window manager resizes with Alt, so it skips KWin and Metacity, whose traits now record Super. Where it runs, it can fire its drag before the window manager has started resizing. The desktop-switch test can switch while the scroll is still moving, and the self-resizing client answers at once instead of late like a busy application. These tests should exercise the real situations under every window manager they can, so that passing means something.

The modifier-drag test in WindowManagerHabits skips unless `traits->drag.modifier` is exactly alt, and it hard-codes "alt" in the xdotool keydown and keyup. The trait rows now give KWin and Metacity the super modifier, so with the current guard they would skip for no good reason. I'll skip only when the modifier is none, which is FVWM's case of resizing by a frame with no modifier. I'll derive the key name from the trait: "alt" for alt, otherwise "super", and use it for both the press and the release so neither key is left stuck. Fluxbox still has a modifier, but it resizes only once the button is released. The mid-drag loop can't follow that, so I'll skip it there explicitly with BRINDLOW_SKIP_BESIDE and give that reason.

The drag itself sends ten fixed relative moves of -25 right after the mousedown, then waits once for the width to drop by more than 150. If the window manager begins its resize a moment after the press, the early motion lands before it is listening and is lost, and the width never drops far enough. I'll make each step wait for the window to follow it. Before each step I'll read the current width, move by -25, then settle briefly (the same short settle the slow one-pixel phase already uses) until the width falls below that reading. The loop stops as soon as the width is under `before.width - 150`, with a cap of 12 steps so a window manager that never follows still ends the loop. The final assertion then reports the failure. The one-second one-pixel phase and the "User resized" log check stay as they are.

In the desktop-switch test, after focus-right and focus-left I wait only until `columns(...).focused` reports the expected column. Brindlow lists the column as focused before its scroll lands, so `wmctrl -s 1` can run mid-animation. That tests a switch during a scroll, not one right after it. For focus-right I'll also require that `readActiveWindow` equals the xterm in the second column. For focus-left I'll wait until the first column's window frame equals the `first` frame captured at the start and is the active window. Only then is it "right after a scroll": the scroll has finished and the window manager has made its focus choice.

The stubborn-client test passes `--refuse`, which makes the test client ask for its size back immediately. A real busy application answers after Brindlow has already read back the frame of the move that resized it. That later case is the one where the width has to be learned from a later event. The test client gains a `--refuse-after MS` mode, and the test will use 150 milliseconds. The expectations should still hold: the width is learned and logged, and the next column starts one gap after it. If they don't, Brindlow's handling of late refusals probably needs a look, not the test.

Alongside this, the trait rows and their unit test change. KWin uses super with buttons 1 and 3, Metacity uses super with buttons 1 and 2, Marco uses alt with buttons 1 and 3, and FVWM has no modifier. The button search in the drag test already picks the first of buttons 2 or 3 that the trait holds, so Marco's switch to the right button needs nothing more here.

What these tests should pin down: the drag really runs, and resizes, under KWin and Metacity with Super. The drag survives a window manager that starts resizing late. The desktop switch happens only after the scroll has finished and the window manager has set the active window. The self-resizing client's width is learned even when its refusal arrives after the read-back.